The test tools carry two small helpers that each serve exactly one caller and add nothing beyond a few lines of glue: one formats the farm's window-making and settle times for the floor report, and one waits for a Popquell message box and then inspects it. Fold each into the place where it is used, so readers see what happens at that point. The printed output and the behaviour stay the same.

`farmTimes` parses the farm's "ready" line for the QPC values first, last and settled. It formats "made its windows in … ms, settled … ms later" into a 96-byte buffer and returns it as a string. The only call is in `runFloor`, where the result goes into a `say` line. I'll move the sscanf into `runFloor`, reading from `ready->c_str()`, and pass `toMs(last - first)` and `toMs(settled - last)` straight into `say` with the same wording. That removes the buffer and the string copy, and the output stays "         farm made its windows in …". The zero defaults also stay, so a line that doesn't parse still prints zeros rather than garbage.

In another file, `waitForBox` is just `waitForTopLevel` for a "#32770" window followed by `lookAtBox`. The watcher loop only needs to know whether a window showed up, so it can hold an HWND, poll with `waitForTopLevel` up to 10 ticks of 500 ms, and call `lookAtBox` once after the failure check. With `waitForBox` gone, I still need to confirm nothing else calls it. A check should show that the farm line and the "Popquell asks" line print exactly as before.